When a map is saved as a .Gipso container, the program currently rewrites the extension in its own spelling. A user who asks for "c.gipso" or "Valle.GIPSO" should get a file with exactly that name, so later commands that use the same name find it.

At present the map CLI test saves with "@c.Gipso" and reopens the same name. That works whether or not the saver normalises the extension to "Gipso". The MapFiles test in the other file pins the same behaviour: it asks for "Valle.GIPSO" and expects "Valle.Gipso" back. On a case-sensitive file system, a user who types "c.gipso" gets a file under a different name from the one they asked for. Their next command, "map @c.gipso", then fails to find it.

Once the saver keeps the given name, I want the CLI test to use a lower-case extension on purpose. After the save it should list the directory for "c.*" and expect exactly "c.gipso". That rules out a stray "c.Gipso" written beside it or in its place. The test then reopens the same name and saves it back to .cal, and the exact calibration text must still round-trip. Container detection is probably already case-insensitive, since "Valle.GIPSO" is read as a container, but I still need to check that "map @c.gipso" reads as a container rather than an unknown format.